When a hybrid WavPack file comes with a correction file that is cut short or belongs to another encode, our converter still decodes it quietly. It falls back to lossy output wherever the correction does not fit, exits 0 and writes a full-length WAV. wvunpack refuses the same input. Users who keep a .wvc expect lossless output or a clear failure, not silently degraded audio.

We should fail the way wvunpack does. The error should be a single line that names the correction file and the first sample it does not fit, and no output file should be left behind. `info` should report that damage before any convert is attempted. A missing correction file should still decode lossy without an error.

Today a hybrid .wv whose .wvc is truncated or taken from another encode converts with status 0 and a full-length output. The existing test pins that down by checking that soxi reports 88200 samples. The comment beside it states this behaviour as expected, so the test currently defends the lenient outcome. The only case where lenient decoding makes sense is a correction file that is absent. The other two mean the user asked for lossless and is getting something else without being told. The decoder probably needs to check each block's correction data against the lossy block, for example through the CRC that wvunpack verifies, and treat a mismatch as stream damage. That is decoder work elsewhere; here I rewrite the test to state the new contract.

I keep the two unusable cases in one loop. Each row gets a label for SCOPED_TRACE, the bytes to write over hybrid.wvc, and the start of the expected wording. For a truncated file the sample where fitting stops depends on where the cut falls, so I match only "damaged at sample ". The other file's correction should not fit from the very first block, so I can require "damaged at sample 0 ". The trailing space keeps that from also matching something like sample 0123.

For each row I first run `wvunpack -q -y` against the same pair and expect a nonzero status. This confirms the fixture really is rejected by the reference tool, so we are matching wvunpack and not just our own opinion. Next, `info` must contain "damage=WavPack stream is " followed by the row's wording, because the damage has to be visible before anyone converts. Then convert must exit with 1 and produce exactly one stderr line. That line must contain both the sample wording and "its correction file hybrid.wvc does not check out", and with-unusable.wav must not exist. This mirrors what the earlier damaged-file cases in this test already assert.

The missing-correction path stays as it is: the lossy convert still exits 0 with 88200 samples. I update the comment so it describes the split between a missing correction file and a broken one. Other places that print damage, and the `info` output format, probably need a look to make sure the new message reaches both paths in the same words.